The XML fuzz harness decodes its input through a memory stream, not the way the application decodes a user file's bytes into text. Its file pass should decode exactly as user files are decoded, so that the fuzzer exercises the real path, including files that are only a byte-order mark.

Right now readOne wraps the fuzz input in a juce::MemoryInputStream and calls readEntireStreamAsString before handing the text to vx::xml::parseUntrusted. That is one plausible way to turn bytes into text, but it is not how the application reads a user file. The framework's decoding reads the byte after the data it is given, for example when a file is only a UTF-8 byte-order mark. UserFileReader is getting a single entry point, textFromFileBytes, which copies the bytes and puts zeros after them before decoding. Every user file's text is meant to come through it.

So this harness should call that entry point too, and drop its own stream-based decoding. Otherwise the fuzzer keeps testing a decoding that production never uses. The skin fuzzer needs the same switch. The state-block pass stays as it is, because it models the host's wrapping rather than a file read. Inputs the fuzzer should keep covering are an empty input, a lone byte-order mark, UTF-16 with a byte-order mark and an odd length, and deep nesting. Each of these must still pass through checkWithinLimit.